When I run the tools command from the command line and press Ctrl+C while it is downloading tools or running their version checks, it does not stop cleanly. The install, update and status runs need to honour a stop: end the transfers and version runs that are under way, still print the usual summary and JSON, and exit with 130 so scripts can tell an interruption apart from a failure. Tools whose version could not be confirmed also need a readable line in the summary.

ToolsCommand::run builds a DependencyChecker and runs either checkInstalled followed by installAll, or checkStatus, with updateAll added when the action is "update". It then prints a line per tool through describe, writes JSON if asked, and returns 1 when hasFailure is true and 0 otherwise. Nothing in it listens for a stop. The checker is growing its own stop state, which it resets at the start of each run and hands to downloads and lookups, so the command only has to pass the request along.

I'll give run a StopSignals reference and connect its received signal, with the checker as context, to a lambda. The lambda sets a local interrupted flag and calls checker.stop(). I keep the flag in the command rather than asking the checker because installAll and updateAll reset the checker's stop state when they begin. A stop during the check phase has to keep the command from starting the install or update at all, so both follow-up calls are guarded by !interrupted. The summary and JSON still print afterwards, and the exit code is 130 when interrupted, ahead of the failure check. The checker's fail helper records Unknown rather than Failed for a tool that ends during a stop, so the printed lines probably won't blame the tools.

describe also needs a case for the Unchecked kind. It prints the version and a translated "tools.unchecked" note carrying the status message. Tests should show that a stop during the check skips install and update, that the exit code is 130, and that the summary and JSON are still written.